The test and source files don't match the project's formatter style. Running the formatter over the tree rewrites large stretches of several files: access specifiers, empty constructor bodies, one-line switch cases, adjacent string literals written on one line, and conditions that run past the column limit. Because of that, real edits get buried in formatting noise, and any formatter check fails. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing exactly as before.

In this wire reader/writer test file, several spots drift from the formatter's output. Long hex fixtures are built from adjacent string literals on one line, such as the big `FromHex("07" "01020304" ...)` blob, the `"80000001" "61"` case, and the `MpintDropsLeadingZeros` input. The `switch (c.kind)` in `RefusesMalformedFieldsWithoutMoving` puts each `case` label, its assignment and its `break` on one line. The `WritesMinimalMpints` table lists one pair per line. One `ASSERT_TRUE` chain of reader calls runs past the column limit. None of this is wrong, but the formatter rewrites all of it, so any edit here picks up unrelated churn.

The root cause is that the files were written by hand and never passed through the formatter. I could loosen the formatter settings to accept the hand layout instead. But the same reformatting is needed across other files too: the `public:`/`private:` indentation in the transport test and the DSS host key, the collapsed `{}` bodies, the one-line `InGroup`, and the DNS text-case table. So the consistent fix is to accept the formatter's output everywhere rather than tune the style around each file. I'll also avoid wrapping regions in formatter-off markers, because that would just hide the mismatch.

Concretely, I'll let the formatter put each adjacent hex literal on its own line, aligned under the first one inside `FromHex(`. Each `case` gets its statement and `break` on separate indented lines. The mpint table gets bin-packed into aligned columns, three entries per row. The long `ASSERT_TRUE` condition breaks after an `&&` with the continuation aligned under the first argument. The `"00000802" + std::string(2 * 0x802, '1')` entry stays as it is.

The edge case that matters is meaning. Splitting adjacent literals across lines still concatenates them at compile time into the same string, so every fixture keeps exactly the same bytes. The `"80000001"` / `"61"` split keeps the top-bit length prefix followed by one byte. Breaking conditions only moves whitespace, and `&&`/`||` short-circuit order is untouched. Reflowing the brace-initialised table keeps its entries in the same order. I also need to check that no literal is broken mid-token and that no hex digit is lost or doubled as the lines move.

For verification, the whole test suite should pass unchanged, since no assertion or expected value changes. A second run of the formatter over these files should then produce no further edits, which pins down that the layout is now stable. Any formatter check the project uses probably needs to be run once more to confirm it is clean across the other files touched as well.